The "Rota por Grade" tab is still an empty placeholder. Moving between vehicles loads nothing, so the tab never shows the current vehicle's delivery route, its per-place delivery order, or the route's totals and itinerary. The tab should load and show these for whichever vehicle is current, and the screen's tests should expect the extra server traffic this causes.

Right now every route-tab handler, including cdsVeiculoAfterScroll, is an empty definition. So scrolling cdsVeiculo calls nothing. Once the tab is implemented, each move on the vehicle dataset loads that vehicle's route. It calls GetGradeRota, then GetTotal and GetItinerario for the current route row, then GetErro. After a successful Salvar the item-tab test currently expects exactly "SetGrade GetErro GetVeiculo". Now the reload and the return to the user's row are two vehicle moves. Each adds the four route calls, but only when cdsVeiculo is not empty. I'll build the expected string from a repeated route fragment gated on IsEmpty, rather than hardcoding two variants. The panel test's call log also gains the route calls after DistribuiQuantidades.

The save-failure test checks what happens after a rejected SetGrade. Setting the active page and the screen setup probably trigger vehicle scrolls now, which leave route calls in the server log. I'll call server.Clear() after FailOnce so those calls don't leak into the assertions about Salvar's failure path. The tests should pin down the call order, the count of two route loads, and that the empty-vehicle case adds none.